The perimeters window, the volumes window and the shared rows base describe each window through tables: its options, input rows, labels and calculate buttons. The types of those table elements carry a "Spec" suffix. That suffix suggests a standalone description or specification, not one element of a window's table, and it reads oddly beside the header comment about "the tables a window is built from". I want these types renamed so the names say what they are. No window should change how it looks or behaves.

Today the shared header declares four templates, OptionSpec, RowSpec, LabelSpec and ButtonSpec. Each holds a Member pointer plus a caption, a position, a flag or a click handler. SharedRowsWindow::build takes a span of each and loops over them to create the radio buttons, the rows with their clear buttons, the labels and the calculate buttons. The perimeters window (Form6) and the volumes window (Form9) each declare constant arrays of these types. The "Spec" suffix hides that each value is one entry of such an array, so I am renaming them to OptionEntry, RowEntry, LabelEntry and ButtonEntry.

I considered keeping the old names as aliases for a transition. These are internal templates used only to declare a few constant tables, though, so a clean rename is simpler and leaves no second name behind. The work is mechanical. It covers the struct declarations, the build declaration and its out-of-line definition, the range-for loop variables inside build, and the array declarations in each window. Field names, field order and the brace initialisers stay as they are, so every table entry keeps its meaning. Any other window built on SharedRowsWindow still needs a look; the compiler will report any use I miss.

Nothing should change at runtime. The existing window tests are the check: the volumes tests should pass unchanged in what they assert. I am also moving the perimeters test's row-following checks into the shared-rows test alongside the volumes window, and routing its compute and result helpers through the shared support.